The dedupe domain's on-disk layout names (the blocks, containers, data and index subdirectories, and the in-use marker file) are defined as dedupe-local constants. Each caller reaches for them under its own spelling: bare names in some places, `Dedupe::`-qualified in others. The handle, the creation and cleanup code, the unit tests, the fuzz helpers and the seed generator should all take these names from the repository's single layout definition. Then there is one authoritative place that says where dedupe keeps its files, and the layout cannot drift between code that writes it and code that reads it.

Today the handle builds its paths by joining `m_info.path` with `inUseMarkerFilename`, `containersPath`, `blocksPath` and `dataPath`. `InUseMarkerPath` uses the marker name. `RecountReferences` walks the containers store, `NoteBlockUses` walks the blocks store, and `RemoveOrphanData` walks the data store. Subdirectory creation and `cleanRedunancyFile` use the same names, with `indexPath` as well. The fuzz helpers and seed generator reach them as `Dedupe::blocksPath` and similar, and the unit tests by the bare names. The values are right, but their definition is owned by dedupe rather than by the repository layout, so they are duplicated in spirit across the tree.

I'll include `repo_layout.h` and switch every use to `RepoLayout::kDedupeInUseMarkerName`, `kDedupeContainersDir`, `kDedupeBlocksDir`, `kDedupeDataDir` and `kDedupeIndexDir`. I could keep the old names as aliases that forward to the new ones, but that keeps two spellings alive, so I'll replace them outright. In the recount code I'll hoist the joined directory into a named local (`containersDir`, `blocksDir`) before passing it to `ForEachStoreObject`. That keeps the lambda call readable now that the constant names are longer. Some callers do `std::string(...) + "/"`, others iterate `const char*` over the three store names, and `FormatDomainDir` takes the name as an argument. So the new constants probably need to be `const char*`-compatible, and I should confirm that in the layout header.

The values themselves must not change, or existing domains on disk would stop being found. Whatever the old definitions held, the layout header has to hold too, and I still need to check that before removing the old ones. I also need to find any remaining references to the old names elsewhere. The existing handle tests already cover the marker, block, container and data paths and the stored-file layout, but they take their paths from the same layout constants, so their passing would not show that the layout has not moved.